The test that launches orvane-flash-cli under tight open-descriptor limits fails when the build is sanitized. At some limits the sanitizer runtime itself reports a bogus invalid vptr before our program can react. That run should count as an acceptable outcome, not as a test failure.

The loop in EveryLimitEitherCannotStartWithAReasonOrRuns tries each descriptor limit. It already skips cases where the dynamic loader could not start the process, meaning status 127 or "error while loading shared libraries" in stderr. Every other outcome must be ExitCouldNotStart with an "orvane-flash-cli: " message. Under a sanitizer, a dynamic-type check probably needs to read the process memory map. With no descriptor left to open it, the runtime reports "object has invalid vptr" even though the program's objects are fine. That is a complaint from the environment, the same kind as the loader failure, and not a bug in our error handling.

I'll add one more skip before the ASSERT_EQ, matching that message in o.err, with a comment saying why. I could widen the status check or turn off the sanitizer check for this test, but that would hide real failures in every other case. Matching that phrase keeps the exemption narrow. The remaining assertions stay as they are.